An initial run of the simulator today goes through start-up and initialisation, reads the first recurrent record, and then stops with status 1 and "the time step is not built yet" on standard error. It never takes a time step, never writes its restart, graphics or pseudo records, and never ends with a completion box. The main program should drive the whole run. It should loop over recurrent data and time steps until the data end, write the periodic outputs at their frequencies, and finish with the normal or abnormal completion box and a matching exit status. Restart runs still stop as not yet built.

Right now AAMAIN calls start_up. For an initial run (ITIME < 0) it calls INITXX on the workspace, and for a restart it calls RESTRT. After that it calls run_prorul once and stops with "the time step is not built yet". Inside run_prorul, a plan check compares the last word PRORUL needs against MXWORK. If the words run out, it writes the shortfall box to DBG, PRN and SUM and stops with status 1. The callee name "PRORUL" is written into that format string. Nothing follows the first recurrent read, so every test run ends with status 1.

To finish the main program I need the time loop. Each pass calls PRORUL, and if IRUNST comes back non-zero the data are at their end. When NEWSET is set, the pass rebuilds the solver structure and the properties, then takes one step through STEPSX. GRFDAT and STEPSX need the same workspace plan check that PRORUL has. I will turn that check into one helper that takes the callee name through an A6 field, and run all three through it instead of copying the block. I will also add a small helper that turns a 1-based work index into a pointer.

The STEPSX slices sit one after another from IWNEXT: AMAT takes NZMAT words, RHSV and DXV take NUNK each, and ISWCNT follows. Whatever remains after `last` goes in as scratch. The solver set-up computes NUNK as NEQPH(IPHASE) times NACT plus NWELLS. If the equation table is still empty, I stop with a not-built message rather than divide up a zero-sized system. EQSTYPE 1 goes to GUASET. EQSTYPE 3 fills four fixed solver slots and calls CGLSET. PROPER runs after either one.

On the initial path, the outputs due at step zero are the restart record if IOFREQ(7) is set, the graphics record if IOFREQ(5) is set, and the pseudo files when IPSEUD is 1. Inside the loop, IFRMTF decides which outputs are due, and a frequency code of -9999 is reset to 0 after it has been used once. A failed step sets IRUNST to -1 and leaves the loop. After the loop, the last record of each output is still written. That happens on an abnormal end, or when the frequency is greater than 1 and ITIME is not a multiple of it, so the final state gets written without repeating a record that was just written. When MACHTY is 1, I take a CPU snapshot before the loop so the SIMUL line in CASE.PSD can report the run's differences. The progress line goes to stdout with CR LF, because unit 6 is CASE.PRN. The completion box goes to DBG, PRN and SUM, and the stop status is 0 for a normal end or 2 otherwise.

The restart path is still missing. RESTRT reads the file but ILSKIP does not exist yet. It should keep EQSTYPE across the read and then stop with status 1 and a not-built message, so the tests can still tell that case apart.

The tests have to change with this. The startup tests that expected status 1 should now expect 0 and find the " ***     SIMULATOR RUN COMPLETED NORMALLY      ***" record in CASE.PRN. The helper that checks a run got past start-up takes the status and still accepts 1 with the not-built text. Header variants that go into the error pass should assert status 1. The initialisation tests should no longer expect status 1 for decks that reach the loop. A shortfall test for the generalised plan check with a callee other than PRORUL would also be worth adding.